When nothing is recording, the pings window's status line keeps describing whatever search settings were current when it was last written. If the user changes the sample rate or Decode Speed, it still says a search fits (or doesn't). The status should follow the settings and say whether a ping search fits them now.

Today showSearchState() builds a PingSearch from searchFromSettings() and writes the fit or no-fit message. It runs only in certain places, such as from onTick() when the live search stops running. While nothing is recording, onTick() never calls it again, so the message goes stale when the settings change. I'll keep the search that the status line describes in a new member, shownSearch_, which showSearchState() records each time it runs. In onTick(), in the branch where nothing records, I'll compare that member with searchFromSettings() using sameSearch() and refresh the status only when they differ.

Comparing is better than rewriting the status on every tick. It avoids repainting the status line for nothing and avoids overwriting unrelated status messages while the settings stay the same. sameSearch() probably needs a look to confirm it compares every field that searchFits() and searchableFrequencies() depend on, at least sampleRate and speed. A test should change the Decode Speed or sample rate while idle, tick once, and expect the status to update. A second tick with no change should leave the status alone.